The main window has three start-up and shutdown problems. First, it reads view state, such as column widths and sort orders, before anyone has logged in. Second, when the database has no users yet, the program puts up a login dialog without telling anyone how to add a first user. Third, closing the window or using "Odhlásit a ukončit" throws away unsaved register edits without asking. The wanted behaviour has three parts. Nothing is read before login, and the first read after login uses the saved order. A database without users shows a hint before the login. Closing with pending edits asks whether to save them, discard them, or cancel. All of this should be testable without real dialogs.

Right now the constructor calls restoreViewStates() straight after buildPages(). That happens before signIn(options.login) runs. It also prints the temp directory with qDebug, which is only leftover noise. Restoring view state can apply a saved sort to the enterprise tree, and that can trigger a query before the user is authenticated. It also does the work even when the login is cancelled. The fix is to move restoreViewStates() to after a successful signIn, next to m_userTab->setLogin. The first data read then happens after login and already uses the saved sort. I'm also dropping the qDebug and the QFFileUtils include.

For a database without users, Startup::firstUserNotice() supplies the hint text, and an empty string means there is nothing to say. The hint has to appear before signIn, because the login dialog is pointless until a user exists. I'll hide the splash first so the hint isn't covered. The start options gain a notice callback. When it is set I call it, and otherwise I show a QMessageBox::information. Tests then set a no-op notice and never block on a modal box. This follows the same pattern as the existing updateCheck and login callbacks, so I'm not adding a new mechanism.

Closing needs a real closeEvent override. confirmClose() returns true straight away if start-up never finished (m_started), if there is no evidence tab, or if hasUnsavedEdits() is false. Otherwise it asks the question. Cancel keeps the window open, No lets it close, and Yes returns the result of saveUnsavedEdits(). A failed save therefore keeps the window open with the edit still on screen. That is better than closing and losing the edit silently. The question goes through a settable CloseQuestion function so tests can answer Yes, No or Cancel without a dialog. The default is QMessageBox::question with Yes as the default button.

The subtle part is onOdhlasit. It already calls close(), which would run closeEvent and ask a second time. So onOdhlasit asks first, clears the login and password only if confirmClose() returns true (the user didn't cancel and no save failed), and then sets m_closeConfirmed so that closeEvent skips the question once. closeEvent resets that flag afterwards, so a later close asks again. If the user cancels, the credentials have to stay untouched. That is why confirmClose runs before m_credentialsChanged is set.

Tests should cover three things. First, no enterprise-tree statement runs before login, and none runs at all when login is cancelled. The tests can check this by collecting "zrn.sql" log messages. They should also check that the saved descending sort applies on the first read. Second, each close answer should be covered, including a failed save keeping the window open. Third, the no-users hint should reach the notice callback before the login dialog appears.